The test-pattern generator that writes raw video frames to standard output draws each frame bottom-up, like a bitmap, and then reverses every row before writing. That is an extra pass over each frame inside the timed loop. The generator should draw frames top-down directly, with the same picture and stamp.

Right now the loop calls stamp::drawPicture into the frame buffer, which lays rows out bottom-up. Then it swaps row y with row height-1-y for the first height/2 rows so the bytes come out top-first, as raw video wants. The result is correct, but every frame is drawn and then rewritten once more before the write loop starts. The caller also has to know the bitmap's row order. A negative stride would avoid the flip, but drawPicture takes a std::size_t stride, so that is not available.

The cleaner fix is to let the stamp code draw by rows counted from the top through a row accessor. One accessor walks bottom-up, which keeps draw and drawPicture as they are. The other walks top-down and backs a new drawPictureTopDown. The generator then calls that directly and drops the swap. A test should check two things. First, a top-down picture's stamp reads back at (0, 0) with the right frame number. Second, every row below the band matches the bitmap drawing turned over. The band rows can differ because each drawing stamps its own current time.